The build breaks or warns under GCC 12 at -O3 in the inbound SUBMITURB logging path. The compiler flags the string concatenation that builds the log line as an overlapping copy. Logging must stay the same, but the code needs to compile cleanly with that compiler.

For inbound transfers, the log line is currently built in one expression. It takes the Printf header and appends a conditional: either a space concatenated with Hex of the first min(r.result, size) bytes, or an empty string. GCC 12 at -O3 misreads this. After inlining the temporary from " " + Hex(...), it sees what looks like an overlapping memcpy and raises a warning. That warning probably becomes an error in our warning-as-error builds. The code itself is correct; the diagnostic is a compiler false positive.

I'll build a named std::string from Printf and append a single ' ' char and then the Hex result only when r.result > 0. The output text stays identical, and the pattern that confuses GCC goes away. I'm not suppressing the warning with a pragma, because that would hide real problems elsewhere. I'll add a short comment so nobody folds it back into the ternary. The outbound branch stays as it is. A test should check the inbound log text for results that are positive, zero and negative.